Several choice and roster dialogs (the free list choice, the history choice, learner deletion, identification, enrolled-learner viewing) each carry their own copy of the same chores. These are painting the window white, adjusting size and centring in the working area the first time it is shown, building a centred picture label, and building a one-off warning message by hand. The copies have already drifted in small ways, and every new dialog adds another. I want these behaviours defined once and shared, so that all the dialogs look, place themselves and warn the same way. Visible behaviour should stay unchanged.

Today Choix_Liste carries its own `pictureLabel` helper in an anonymous namespace. The helper creates a QLabel, sets its object name and pixmap, and centres it. Choix_Historique has an identical copy. The constructor turns on autofill and sets a white Window palette by hand. A `showEvent` override uses an `m_placed` flag so that the first time it is shown it calls `adjustSize()` and `centreInWorkingArea(this)`. When the catalogues are incomplete, it fills a `Message` struct field by field (title, text, Warning icon, the parent as owner) and passes it to `env().prompts().show`. The same three patterns repeat in Choix_Historique, Nom_Suppression, Question_Suppression, Iden_Nom and Visualisation_Inscrit. The cause is simply that there was never a shared place for these small behaviours, so each dialog grew its own.

For this file the plan is to use `choice::pictureLabel`, which lives next to the existing `choice::learnerPicture` and `emblemPicture` helpers. It also uses `paintWhite(this)` and `centreOnFirstShow(this)` in the constructor, and `env().prompts().inform(title, text, icon, owner)` for the catalogue warning. The showEvent override goes away, so the header declaration and the `m_placed` member have to go as well. That header is not among the files I've changed so far and still needs checking. I call `centreOnFirstShow` before the layout is built. That is fine only if it defers the work to the first show event, probably through an event filter, rather than measuring at once. The widget must adjust its size at show time, or the centring will be based on an empty dialog.

One alternative the code suggests is a common base dialog class that does the palette and placement in its own showEvent. I prefer free functions. Question_Suppression keeps its own showEvent for the queued `done(Accepted)`, so a base-class override would have to cooperate with subclass overrides. An event-filter helper avoids that entirely. Iden_Nom also needs focus moved to its list after centring, so the helper should take an optional widget to focus, as in `centreOnFirstShow(this, m_list)`.

Edge cases. Placement must happen only once even if the dialog is hidden and shown again, just as the old flag ensured. It must also run after the native show, so that the size is final. For Iden_Nom, focus should still land on the list only on the first show. For the message, `inform` must keep the same owner. Here that is `parent`, not `this`, because the warning is raised from the constructor before the dialog is visible. The text must keep the exact "\r\n\r\n" separator and the "\r\n" join of the problems.

Other places need the same treatment. Choix_Historique drops its duplicate label and showEvent. Nom_Suppression and Visualisation_Inscrit share one routine for filling the list with enrolled learners and one for the no-learner warning. Those lead to a small learner-list unit, which lets their private `fillList` and `tellNoLearner` disappear. Question_Suppression keeps its showEvent but loses the placement call. Headers that no longer need the environment include can drop it.

A test should pin down several behaviours. On the first show the dialog is resized to its size hint and centred, and a second show does not move it. The background role is white. Picture labels keep their numeric object names ("902", "13000", "13009", 13002 onward) and centred alignment, while "13009" is overridden to align top. A non-empty `catalogueProblems` produces exactly one Warning prompt with the expected title and text, owned by the parent widget.